When a version resource's string value has characters the code page cannot hold exactly, our ANSI query answers differ from what Windows returns. Windows uses its best-fit mapping: a with macron becomes "a", L with stroke becomes "L", a fullwidth backslash becomes "\". Only characters with no best fit become "?". Our answers, including TVersionInfo fields such as CompanyName, should match Windows character for character.

The oddRoot fixture's 040904E4 table already has a "Wide" value: euro sign, a CJK ideograph and y with diaeresis. Its expected answer is "\x80?\xFF", so the exact code page characters come through and the one without a mapping becomes "?". That case only separates exact mappings from no mapping. The conversion probably sends every character outside the code page to "?", even where Windows would give a best-fit character. I want the conversion to follow the Windows best-fit behaviour for the ANSI code page. I do not want to hand-pick a few characters that look close, such as stripping diacritics, because then capital delta or the fi ligature might get a substitute where Windows gives "?".

To pin this down, I add a "BestFit" value to oddRoot beside "Wide", with its own query row. Its units are a with macron, L with stroke, fullwidth backslash, capital delta, a CJK ideograph and the fi ligature. The expected answer is "aL\\???": the first three fold and the last three become "?". The fullwidth backslash matters because its fold is punctuation, not a letter. TVersionInfo reads through the same path, so its test needs a CompanyName made of L with stroke, "o", "d", a with macron and three characters with no fit, expecting "Loda???". That checks that plain ASCII mixed in stays unchanged. The existing "Wide" row must still pass.